The map encoder writes files that our own loader then refuses. It checks only a few layout points: map type range, minimum header and block-structure sizes, non-negative dimensions, layer sizes and end-marker animations. So a map with an unsupported depth, zero block sizes, too many cells, or block and animation references that point nowhere encodes without complaint and fails only at load time. When it fails, the caller learns only that it failed. The encoder should refuse exactly what the loader would refuse, by the same rules, and say why. The two sides must never drift apart.

Today the loader keeps every validity rule to itself, in private helpers in its anonymous namespace. `header_length_is_whole` rejects header lengths that fall short of a field they announce. `read_header` pulls the shorts out. `header_is_sound` demands positive sizes and gaps, a block structure of at least `MIN_BLOCKSTR_SIZE`, non-negative counts, and at most `MAX_LAYER_CELLS` cells. `frames_are_sound`, `graphic_exists` and `foreground_is_sound` guard the animation and block data. `MapDecodeMPHD` strings the header checks together. A bad length gives `MER_MAPLOADERROR`. A major version above `MAX_MAJOR_VERSION` gives `MER_MAPTOONEW`. Then it takes byte order and map type into the globals. A type above `MAX_MAP_TYPE` or an unsupported depth gives `MER_MAPTOONEW`, and an unsound header gives `MER_MAPLOADERROR`.

The encoder cannot reach any of that, so its `check_layout` is a thin copy of a few of these rules. Everything else passes straight into a file the loader rejects. Writing more checks into the encoder would be a second copy that drifts the first time someone tightens the loader. I want the rules in one shared place, maprules.h, that both sides include. They should take plain values rather than the loader's globals, because the encoder has no loaded map.

The header work splits in two. `MapReadHeader` reads a chunk into a `MapHeader` that also carries size, byte order and map type. `MapCheckHeaderFrame` covers length and version. `MapCheckHeaderValues` covers type, depth and soundness. Each returns a `MapRefusal` whose code the loader passes to `MapSetError`. The split preserves the loader's order: `mapislsb` and `maptype` are set after the frame check and before the rest, exactly as now. The error codes must come out as before.

On the encoder side, it can feed its own freshly written header bytes back through `MapReadHeader` and check them. What it validates is then the header as the loader will see it, not the `MapFile` fields before encoding. The encoder also gains a first-reason `problem` string in place of the bare `ok_` flag.

The smaller rules follow the same path. Sequence entries go through `MapSequenceEntryIsSound` against `mapnumblockstr`. Frames go through `MapFramesAreSound(first, end, entries)`, which keeps the rule that `first` must be an entry even for an empty stretch. Graphic references go through `MapGraphicExists` and `MapForegroundIsSound`, with `mapnumblockgfx` passed in. `MapGetshort` becomes a wrapper over a shared `MapReadShort` so both sides decode shorts the same way.

`graphics_fit` now asks `MapGraphicsBytes` for count, width, height and depth together, instead of multiplying pixels by bytes per pixel itself. `MapGraphicsPixels` becomes that same call at `MAP_PALETTE_DEPTH`. The old early return of 0 for non-positive sizes has to live inside the shared function, or callers lose it. `CMAP_SIZE` and `MAX_LAYER_CELLS` leave this file, with `CMAP_SIZE` going to the format constants.

Tests should pin down several things. The loader's codes must hold: `MER_MAPTOONEW` for a too-new version, type or depth, and `MER_MAPLOADERROR` for a header length in a gap between the basic, gaps and click-mask sizes, or for zero sizes. A header refused for type or depth must still leave the other header globals untouched. A round trip of a valid map must still load. The encoder must refuse, with a non-empty reason, maps that are otherwise writable but have an unsupported depth or an oversized cell count. It must also refuse a sequence entry at or past the block-structure count, an animation whose `first` equals `entries`, and a foreground graphic number outside the graphics. Each such case should also be checked against the loader, to confirm the two agree.